Several source files, including the login dialog tests, do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace changes that clutter real changes and make review harder. I want the affected files brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly as it is, and no test expectations should change.

This file tests the login dialog. It builds a `TLoginF` with a fake connection factory, fills in server, database, login and password through a `fill` helper, and clicks the buttons. It then compares the messages captured by `test::FakeDialogs` and the connection strings the fake opened. The logic is fine. The problem is layout. Many `fill(dialog, QStringLiteral("srv"), ...)` calls and several `QCOMPARE(dialogs.texts(), QStringList{...})` lines run past the configured column limit. The three-message `QStringList` in the failure test is aligned under the opening brace of the `QStringList`, which is probably not where the formatter would put it.

I think the cause is simple. These lines were written or reflowed by hand, or under different formatter settings, and were never run through the current configuration. The same drift appears in the main window test harness, the schema tree model test, the `TLoginF` constructor and `TMainF`. Some of it goes the other way: there the formatter wants to join lines rather than split them, for example a short `select` member that fits on one line, or the `addPage` parameter list. So this is not one long line to fix. It is a set of files that need the formatter applied as a whole.

I could instead adjust the formatter settings to match what is already there. The existing code is not consistent with itself, though, so no setting would reproduce it. The configuration is the project's stated style, so the code should follow it. Rewrapping by hand would be slower and likely to differ subtly from the formatter's output, which would just bring the churn back on the next run. I will run the formatter over the affected files and take its output as it comes.

The risks are small but worth checking. The formatter only moves whitespace between tokens, but I still want to confirm it never splits inside a string literal. The messages such as "message: All fields are required !" and "message: Test connection succeeded." must stay exactly as they are, because the tests compare them verbatim. The escaped backslash in "db1\\SQL" must also survive, since it feeds `expectedString` and the connection string comparison. Comments inside test data rows, such as the note about the semicolon ending the password, must stay attached to the row they describe. Test row names in `QTest::newRow` are strings and must not change, or data-driven results would be reported under different names.

Nothing else needs to change, apart from the other files that show the same mismatch. No headers, build files or test data are involved. Grouping all the formatter-only edits into one change keeps later functional changes readable, and is better than spreading reformatting across unrelated work.

No new test is needed, because behaviour is meant to be identical. Verification means the project still builds and the existing tests still pass, with the same data rows and the same expected message lists. The other check is that running the formatter again over these files produces no further edits, which is the real goal here.